The place writer writes each output file through a temporary file of a fixed name beside it. If an earlier run was interrupted and left that temporary file behind, read-only, the next run fails. If something under that name is a link to a file elsewhere, the writer follows it and overwrites that other file. Every run should succeed whatever sits under those old names, leave such entries and their targets as they are, and leave nothing temporary of its own beside the five output files.

As far as I can tell, the writer builds each output (localities, aggregations, variations, validity and the manifest) in a temporary file named after the target with ".tmp" added, then moves it into place. Opening that path for writing reuses whatever is already there. A stale read-only file from an interrupted run makes the open fail. A symlink under that name is followed, so the bytes go into the file it points to, and the rename then puts the link itself in place of the output. Both come from using a predictable name and opening it without asking for a new file.

The fix I want is a fresh temporary name for every file, created so that the open fails rather than reuses an existing entry. The writer then writes, flushes and renames that file over the target. The obvious alternative is to delete any stale ".tmp" before writing. I reject it because it removes or unlinks something the writer did not create. It also still leaves a window between the delete and the open. The old names simply stop being touched. If a write fails partway, the writer must remove its own temporary file, so that nothing is left beside the outputs in either outcome. The same path probably has to serve all five files, so I will check where each one is opened and route them through one place.

Edge cases: a test running as root may ignore the read-only bit, so that part would not catch a writer that reopens the file. The link check still holds there. The link's target sits outside the data folder, which is where the damage would land. Renaming onto the final name replaces a link at that name rather than following it, which is what I want.

The test prepares three CSV inputs and a data folder. In that folder it places a read-only stale localities ".tmp" file and a validity ".tmp" symlink pointing to a file outside. It then requires that the run exits with 0 and that the outside file and the stale file keep their contents. The link must still be a link, and the localities table must load back with 4 rows. The folder must hold exactly the two stale entries plus the five outputs.